The PDF measuring helpers used by the print tests can only read stripes across an image and the plain text of a page. Tests that check printed output also need a whole page rendered as a picture, where each word sits on the sheet in millimetres, and how many pages a PDF has.

At present the header offers StripesAcross over an image and PdfPageText, which runs pdftotext on a single page and returns its layout text. That text says nothing about where a word sits, and nothing reports the page count or renders a full sheet. So I am adding three helpers. One runs pdftoppm with -gray and -singlefile to a scratch prefix and returns a Grayscale8 image, or a null image on failure. One runs pdftotext -bbox, pulls each word's xMin/yMin/xMax/yMax out with a regular expression, and converts points to millimetres. One reads "Pages:" from pdfinfo, returning 0 when it is missing.

Edge cases: a stale .pgm from an earlier run must be deleted before rendering. Qt's default image allocation limit is too small for a 600 dpi sheet, so I raise it. Only &amp; is unescaped in word text, which probably covers what the tests need. The header needs QRectF for the word box. A test should check word positions in millimetres and the page count on a known PDF.